When the description of a task sits on a damaged page of the database file, saving or deleting the task only says "Save record failed!" or "Delete record failed!". The person is not told that the file is damaged, that nothing was stored, or that the subject and description they typed are still in the window to copy before KEMU closes for a repair. A damaged page should produce a plain refusal with the repair's advice, and the file should not be written to at all.

Today `DataSave` turns a failed insert or update into an `EUserFailure` only when `UserFailureOf` recognizes the cause. Anything else becomes the generic `EMsg` through `RaiseMsgKeepingCause`. `DataDelete` follows the same pattern, while `ReadListForSave` rethrows anything `UserFailureOf` does not recognize. A damaged page is met only when the write itself touches the stored description, and by then the transaction or a record lock's bookkeeping may already have written to the file. So I want to read the stored description whole first, in a new `ReadStoredDescription`. If the memo is damaged, that read fails before any byte is written.

`DataUpdate` calls it only when `DescriptionToStore()` is true, and records the failure in `FSaveFailure` as the other steps do. `DataDelete` calls it before `Transaction.Start()`. It returns early when `FMemoId` is 0. It uses a live query because a copied result would count up the object numbers in the file's header, which is itself a write. If the row has gone, `Eof` skips the read and the save handles that as it does now.

Every refusal path then also tries `RepairFailureOf` with `NotSavedDamagedText` or `NotDeletedDamagedText`. I still need to check that this helper exists, or write it, so that it recognizes a damaged-page error and adds the repair's advice. Tests should cover three cases, each with a damaged description page. A save raises `EUserFailure` with that text, leaves the file unchanged, and the editor keeps the task. A delete is refused in the same way. A damaged lookup list read during a save gives the same save text.